The face detector shrinks an image to a sample size and runs the network at whatever shape comes out. Small images need a string of enlargement guesses (256, 224, 288) because a face that fills them scores near 0.5. An extreme aspect ratio can shrink a side to nothing and fail the call. Small faces in a large frame are lost to the shrink. Detection should instead use the network's declared square input and still find the faces that fill an image. A caller asking for a sample size larger than the network's side should also get small faces found in large images.

Today `PlanShrink` brings the longer side down to about the sample size and keeps the aspect ratio, cutting the width to a multiple of 4. `PlanDetection` returns that one plan, or for a small image a series of enlargements to `kSmallImageSides`, tried in order until one finds a face. The planes handed to `detect` are width x height floats of whatever shape the plan gives. `SelectFaceRects` maps boxes back by the plan's `scale`. When a side shrinks to zero, the call returns `kDetectShrinksToNothing`. The header's own comment admits the small-image sizes are guesswork: one face scores 0.95 at 224, 0.6 at 256 and 0.9 at 288.

I think the root cause is that the network is probably trained on a square input with margin around faces. Feeding it arbitrary rectangles, or a chip photo the face fills edge to edge, puts faces in a context it rarely saw. Rather than tuning more sizes, I want to letterbox every image into the network's own square: centred, with the mean colour (zero after subtraction) around it. `create` should read that side from the definition and refuse a network that declares no square three-channel input. `PlaceImage` describes the placement. The canvas is at least the image's longer side, and the image always keeps one row and one column, so a 5000 x 50 image still yields a 128 x 1 strip. That is why `kDetectShrinksToNothing` can go.

For a face that fills the image, one extra look in a canvas twice the image's size gives it the margin the network knows. That look is taken only when every other look found nothing, so ordinary frames pay nothing for it. For small faces in large images, a sample size above the network's side should mean more than a bigger shrink. The image is placed into larger squares, starting at the sample size (or the longer side when it is 0), capped by the longer side and by 2048, then halved while still above the network side. Each square is scanned with windows of the network's side every half window, with the last window flush with the end. Windows overlap, so one face is seen several times. Overlapping boxes need suppressing by intersection over union, keeping the best score, before the area sort and the threshold.

`detect` now takes only the planes, since the shape is fixed. A `place` step fills a kept square and a `detectWindow` runs one window and maps its boxes straight into the caller's pixels, which leaves `SelectFaceRects` to sort, threshold, round and clamp without a scale. The buffers stay in the detector so repeated frames allocate nothing. A 2048 square of three planes is large, so anything beyond a full-HD frame's size is given back after the looks. I also want the score threshold the station uses to live here as a constant, with its justification pointing at the README.

Other code has to follow. The benchmark's sample sizes change, because 0 and 320 no longer mean the same thing. The benchmark's OpenCV comparison needs a copyMakeBorder to match the letterbox. The pass that built its own detector planes from a `PlanShrink` result has to go through the library's looks instead. Other callers of `PlanShrink`, `PlanDetection` or the old `detect` signatures still need a look.

Tests should pin the placement arithmetic: a landscape and a standing frame letterboxed, a chip photo slightly enlarged, the same chip photo in a doubled canvas, a full-HD frame in a 512 square, and the one-row extreme. They should also pin the list of windowed sides for sample sizes below, at and above the network side. They should pin window origins including the flush last one, the overlap suppression keeping the best box, and `SelectFaceRects` rounding and clamping in image pixels. Whole detections on the synthetic detector should confirm that duplicates from windows collapse to one face.